Every processor in the chain spells out its own parameter ramp length (a 10 ms floor of the sample rate) and its own decibel-to-gain rule with a -100 dB cut-off. The compressor repeats both. These should be one chain-wide convention, so a later change to the ramp or the silence floor cannot leave processors disagreeing.

Right now `Compressor::prepare` resets `smoothedAmount` with `(int) std::floor (sampleRate * 0.01)`. `updateCoefficients` turns `thresholdDb` into `thresholdGain` with an inline rule: `std::pow (10.0, thresholdDb * 0.05)` above -100 dB, otherwise exactly zero. The input transformer and the saturation channel carry the same ramp expression, and the transformer also carries the same dB rule. Nothing is wrong with any single copy. The risk is that they drift apart.

I will make the compressor include the shared chain header and call `rampLengthInSteps (sampleRate)`. The ramp comment will then refer to the chain's ramp, not "10 ms". For the threshold I will use `juce::Decibels::decibelsToGain`, whose default floor is -100 dB and which returns zero at or below it. That keeps the strict `>` comparison and so matches the current behaviour exactly. I prefer the framework call over another local helper, because the floor then lives in one well-known place.

The rest of `updateCoefficients` stays as it is. The other processors need the same edits. A test should check that a threshold of -100 dB and below gives zero gain and that a value just above it does not. It should also check that the ramp step count stays at the floor of 1% of the rate, for example at a fractional rate.